Collection windows do not all connect to the collection file the same way. Some build the connect text by hand from the password, while others use the shared connect text. Every window should open the owner's file the same way, so that a change to how the connection is formed reaches all of them.

Right now each window's load() configures its own data sources. CD_WRITE, CD_TOURO, CD_SAKYO, CD_ALLCICYO, CD_PRKYO, CD_PRDAY, CD_KYOKU and CD_PRINT set the connect text to ";PWD=" followed by ZEBOKAMA::DB_PAS. CD_RUNKI and CD_CICYO call ZEBOKAMA::connectText() instead. All of them then set DB_NAME. Whatever connectText() adds beyond the bare password, the hand-built windows miss it, so the windows can drift apart. CD_WRITE alone handles eight sources.

I'll add one protected static helper on Form, the base every window already shares. It takes a list of data sources and gives each one connectText() and DB_NAME, and every load() calls it. Several windows currently set the database name after placeOnScreenTwips, sometimes in reverse order. After the change both settings land together, before placement in most windows. I still need to check that setDatabaseName does not open anything eagerly, so that this reordering is harmless. A test should confirm that each window's sources carry connectText() and DB_NAME before any record source is queried.